Two stats panels, points per round and marks per round, each repeat the same logic. When STATS100 is on, the average comes from three times the per-dart figure and the title gets "(100%)". Otherwise the game's own average is used. This should live in one place so the two panels cannot drift apart.

Today each game family's Panel builds its own PerPlayer<double> of averages. When w.settings.STATS100 is set it fills each player's entry with g.fPerDart[p] * 3. Otherwise it uses that family's own figure, fAverage for points and fStats80 for marks. It then picks between two hand-written title strings and calls HeadToHeadOrAverages. The only real differences between the copies are the source array, the base title and the round flag. I'll add a shared helper beside HeadToHeadOrAverages that takes the game's averages as they are. With STATS100 off it passes them straight through. With it on, it builds the per-dart array and appends "(100%)" to the base title. The points panel keeps its DISPBULLS detail code after the call.

The helper loops players from 1 to w.g.iPlayers, the same bounds the old copies used. Its declaration goes in the shared header with a comment. A test should check both settings for each family. It should confirm the title text still matches exactly, including no space before "(100%)", and that the values are three times fPerDart when STATS100 is on and the family's own array when it is off.